The main window still builds and wires the inner controls of every subsystem itself. It creates the material combos, source and option buttons, the scroll bar and the timer, and gathers them into structs for the bench controller. It also wires the table menu actions and handles the exercise text's change signals, along with a raw text-modified flag it checks on close. The window ends up knowing every widget of every panel. Each subsystem's controller should own the widgets inside its panels and report back by signals. The window should keep only its own frames, command row and cross-cutting reactions, and behaviour should stay as it is today.

Today the window's constructor fills a BenchWidgets struct with about twenty pointers: dessin, Combo1, Combo2, the Label and Option widgets, HScroll1, Check3, propa, Picture2 and Timer1. It passes that struct to BenchControls. The protractor gets a brace list, and the table gets a long TableWidgets list covering MSFlexGrid1, menutableau, and every menu action but repgraphe and fermtab. The exercise controller gets its widgets plus a pointer to the window's textModified integer. The window creates all those widgets first, in createMaterialPanels, createSourcePanel and createOptionsPanel, and it creates Timer1 too. Then connectControls reaches straight into table actions like calcutab, recalc, Vexpress, repgraphe and fermtab. The calcutab, recalc and repgraphe handlers call tableControls->settleCurrentCell() before doing their work. So ownership is split: the window builds the widgets and the controllers drive them.

I want the window to hand each controller its bare panels and let it build what goes inside. BenchControls will take the frames (disc, outer, source, options, plus the bench view and the protractor picture) and build the combos, labels, radio buttons and the 1500 ms single-shot timer there. The placement helpers that were private to the window's build file have to move to a shared header so both sides can use them. The window's createMaterialPanels turns into a createBenchPanels that makes only the frames and titles. The controllers then have to exist before connectControls runs. I need to check that the constructor order still puts construction inside createControls or before the connect calls, because the old explicit new calls go away.

For the table, the window should stop touching QActions. TableControls will emit columnCalculationRequested(bool again), columnFormulaRequested, graphRequested and hideRequested, and the window answers with calc::openColumnCalculator, calc::showColumnFormula, grapheur and fermtab_Click. The settleCurrentCell call has to move inside the controller, before each signal is emitted. Otherwise a half-edited cell would be missed by the calculator or the graph. Image5_Click should ask the controller to pop up its own menu at Frame4's corner. The repgraphe enabling also moves to the controller.

I considered keeping public widget pointers and only moving the wiring. That would leave the window still coupled to every widget, so the header comment saying controls stay public "so that the bench handlers … can reach them" would stay true. I'd rather make the widget members private and keep only the event overrides protected. Then the historical names live on only as object names, which anything looking widgets up by name still relies on.

The exercise side is the subtle part. fich_Change moves the cursor to the end and sets the tooltip, and supertext_Change marks the text modified only when fich is non-empty. Both belong to the controller. closeEvent then asks exercisesMenu->textModified() in place of testing textModified == 1. Any other code that reset or read textModified, such as loading or saving an exercise, has to move the same way; that needs a look. Form_Load's start sequence also moves to the bench. It fills both combos with materialNames and selects index 2 and index 0, firing the click handlers, then checks Option3, builds the spectrum colours, sets lampAngle to 135 and redraws. That order must stay the same, with StartHint set between the material setup and the first drawing.

A test should build the window and check the following. The combos hold the material list with the disc on index 2 and the outer medium on index 0. Option3 is checked and the lamp angle is 135. Triggering the table actions through the controller settles the current cell and reaches the window's handlers. Editing the text while a file name is set makes textModified() true, and leaving the name empty keeps it false.